Saving setup's settings is split awkwardly. The save code in the frontend carries boot-manager knowledge itself: it updates the load options' records after a save, and it plans the deletions of removed options for both tables in one call. The rules for the order's disabled marker (active bits, which inactive options the marker stands for, left-out legacy devices) sit in more than one place. The boot manager should own its part of a save, with one set of marker rules for both editing and saving, and no change to what NVRAM ends up holding.

Today `TakeSavedState` walks every `PENDING_WRITE` of the plan itself. For each write with `IsOption` it looks the record up with `FindDriverOption` or `FindBootOption` and copies `OptionAttributes` into `Record->Attributes`. `SaveAllVariables` calls `PlanDeletedOptions (&Plan)` once, only when `PlanStatus` is clean. So the frontend knows how option records are laid out, and the deletion planner has to find the deleted options of both tables on its own. The legacy device order planner has its own way of filling markers with left-out devices, separate from the marker handling in the order-edit code. That is how save and edit can drift apart.

I'm moving the boot manager's share behind a boot-side interface. Keeping each piece where it is and just sharing helpers would leave the frontend still reaching into records. The frontend will call one function to apply the saved option records. It will then plan deletions once per table: boot first, then driver. For each table it fetches that table's deleted options and count and hands them to `PlanDeletedOptions` with the `Driver` flag. That makes the planner a pure function of its inputs, which is easier to test. The loop keeps the old guard on every pass, so a failure while planning the boot deletions skips the driver pass. A table with nothing deleted passes a count of 0, which the planner probably needs to treat as a no-op. I still need to check that.

A test should cover three things. A save that deletes both a boot and a driver option plans both deletions. After a successful save, the records' attributes equal what was written. A refused write still rolls everything back, with the same outcome as before.